When a screen reader is running, pressing Esc in an open drop-down list closes the list and also cancels the case behind it. Esc should only close the list, as it does without a screen reader; the case should be cancelled only by a second, separate Esc.

Today PopupKeepsEscape accepts the ShortcutOverride for Esc while a popup is active. That stops the window's Esc shortcut from firing during the same press. With a screen reader listening, Qt holds each key press and later delivers that same press to the window again. By then the list is closed, so activePopupWidget() is null. The filter lets the second ShortcutOverride through, and the case gets cancelled. The fix can't just be "ignore Esc for a moment after a popup closes", because a real new press must still cancel. So I track a small state. When I accept the override under a popup, the state becomes Claimed. A non-spontaneous KeyPress that arrives at a window-type receiver while the state is Claimed means the held press is being handed back, so the state moves to HandedAgain. The next non-spontaneous ShortcutOverride in that state is accepted and the state resets to None. A spontaneous ShortcutOverride with no popup open is a fresh press from the keyboard and also resets to None.

The test should post a non-spontaneous Esc press and release to the window handle after the list has closed. It should then check that the mode and the Desa command are unchanged. After that, a real press must still cancel the case.